The command-line `update` can only take templates one at a time through `--template NAME=VALUE`. Template presets already saved in the settings cannot be reused from the command line, so a scripted run has to repeat every value by hand. I want `update` to accept `--preset NAME`, which picks a stored template preset by name. Explicit `--template` options should still be able to adjust it. An unknown preset name should fail as a usage error, not quietly do nothing. Help and usage text should list the option.

Today `RunUpdate` fills `workflow.templates` only from the parsed `--template` pairs, setting each line's value and `use` flag. `TUpdateArgs` has no place for a preset, and `ParseUpdateArgs` knows no such option. I plan to store the name in `TUpdateArgs` and load it before the `--template` loop, so explicit options layer on top of the preset. I'll use `TPresets` in its templates mode, `Read` it, look the name up with `IndexOf`, and apply it through a `TTemplatesTarget` on `workflow.templates`. Reusing the existing preset machinery keeps the CLI reading the same stored format as the GUI, so I don't parse the ini myself. If the lookup returns a negative index, or `ApplyPreset` reports failure, I return through `UpdateUsageError` with "no template preset named '%1'". That gives the usage exit code. Both the update usage string and the main help text need `[--preset NAME]`.

The stored section name carries a `$$$` prefix, but the user types a plain, lower-case name. So `IndexOf` probably strips the prefix and matches without regard to case. The test should pin that down by asking for "live" against a stored "$$$Live".

The new test writes a `zeb.ini` under a home folder in the test directory, which the fixture probably points the settings at. It holds one preset whose checks enable only the third field, with the value "From Preset". After the run, Album must read "From Preset" and Artist must be absent, which shows that unchecked lines stay off. A second run with an unknown name must exit with 2. I'm also extending the rename test: a following `undo` should restore both original byte contents and remove the renamed file.